The `document` call in the Python binding always returns each document as the pretty-printed JSON the session produces. Callers that store or forward many documents, or compare them byte for byte against output from `json.dumps(..., separators=(",", ":"))`, have to parse and re-serialise every result in Python. That is slow and undoes the work of releasing the interpreter during the batch. The call should accept an optional way to get each successful document already compacted, with no layout whitespace. Errors should stay exactly as they are, and the default output should not change.

Today `document_texts` parses the session capsule, the list of texts, direction, features, script, language, a `trace` bool and an optional font path. It runs `call.session->document` for each input without an input error, with the interpreter released, and keeps each outcome in a variant of `tesvo::JsonText` or an error string. It then builds a list of `(True, text)` or `(False, message)` tuples. The JSON comes back exactly as the session formats it. A caller who wants the compact form has to do the whole round trip through Python's json module, per text, with the GIL held.

I add a trailing bool to the format string. I make it a `p` after `z`, so existing Python callers need changing, and I should check the wrapper in the other files to make sure it always passes the flag. Compaction happens inside the `without_interpreter` worker, right after a successful document, and uses `tesvo::compact_json(text->view())`. I assume that helper exists in the library or will be added with this work. I also need to confirm that its output matches `json.dumps` with `(",", ":")` separators, especially escaping and number formatting, since that matching is the promise in the comment. Doing it here keeps the cost parallel and outside the GIL.

Compaction yields a `std::string`, and an error is also a `std::string`, so storing it in the same alternative would make it indistinguishable from a failure. I therefore wrap it in a small local `Compacted` struct as a third variant alternative. The construction loop gains a branch that decodes it strictly as UTF-8, the same way as `JsonText`. Only errors keep the "replace" decoding. An alternative would be to convert the `JsonText` into a new `JsonText`, but I do not know that `JsonText` can be built from an arbitrary string, and the wrapper struct avoids depending on that. If `compact_json` throws, the existing catch already turns it into `kPanicMessage`. Input errors and session errors pass through untouched whatever the flag says.

Tests should check several things. With compact false, the output equals the current output. With compact true, each successful string equals `json.dumps(json.loads(pretty), separators=(",", ":"))`, including non-ASCII text and the automatic direction field. Error entries are identical in both modes. A mixed batch keeps its order. Calling without the new argument should fail or be handled by the Python wrapper, depending on how that wrapper is updated.